The install code opens, creates and writes files through free functions that always reach the real disk. Because of that, extraction and verification cannot run against anything but the real file system. Callers such as the bundle extraction fuzzer should say which file system extraction uses. Replacing it with a controllable one, for example in tests, would then be easy.

Today this fuzz harness calls platform::InputFile::open directly, both when it lists the allowed entry names and indirectly through install::extract_bundle. extract_bundle itself reaches the disk through InputFile::open, platform::create_directories and write_file_atomically with no seam. I am changing extract_bundle to take a const platform::FileSystem& as its first argument and use it for opening, creating directories and atomic writes. A process-wide global or a template parameter would also work, but an explicit reference keeps the dependency visible at each call site and costs little.

Every caller has to follow. This includes the benchmarks, the extract tests and this harness, which should pass tulvo::platform::system_file_system(). allowed_names here also switches to open_for_reading so the whole harness goes through one interface. Behaviour should not change. The existing extract tests already pin the error texts, such as the missing-archive message with "os error 2", and should still pass unchanged with the system file system passed in.